A top-level panel whose position is huge or far negative opens entirely off the screens. This happens with a placement restored from settings or with values passed to SetPanelPos or the top/left attributes. Today only the panel's size is held to the screens. Its top and left are kept as given, so the user cannot see the window or drag it back. Each top-level window should stay no larger than the screens and keep a visible strip of itself on them, whatever position it is given. Child panels lie inside their parent's client area and keep today's behaviour. The settings file itself must not be rewritten.

Right now screenExtent() gives the smaller of kMaxExtent and the primary screen's virtualSize(). keepOnScreen() only trims height_ and width_ to that. The ATTR_TOP and ATTR_LEFT cases pass the value through clampPosition() and then apply it, without calling keepOnScreen(). A size is therefore held to the screens, but a position such as -kMaxExtent is kept as given. A window placed there is out of reach. Using a size alone cannot fix this. I need the desktop's origin as well as its extent, because a virtual desktop can start at negative coordinates. So I will swap the size helper for one that returns virtualGeometry() as a rectangle, with a kMaxExtent square at the origin when there is no screen.

In keepOnScreen() the size stays bounded by both the area and kMaxExtent. The position is handled only when there is no parent_, since a child lies in its parent's client area and is held only to the common bounds. I will not force the whole window onto the screen. Doing that could undo a deliberate partial off-screen placement, which the settings are free to choose. Instead I keep a 40-pixel strip: top ranges from area.top() - height_ + 40 up to area.bottom() - 40, and left works the same way. The upper bound is taken as max(area.top(), area.bottom() - strip) so it never falls below area.top() on a tiny screen. QRect's bottom() and right() are inclusive, so the tests must use 39 and 40 with care. ATTR_TOP and ATTR_LEFT must call keepOnScreen() too. Position and size can then arrive in any order and the result stays consistent. The setGeometry path presumably already reaches it, but that still needs a look.

The tests should check that a huge loaded panel ends up exactly screen-sized, with top at screen.top() - height + 40 and left at screen.right() - 40. They should check that SetPanelPos with INT_MIN/INT_MAX on a top-level panel keeps the 40-pixel strip visible and that a width of INT_MIN gives 0. They should confirm a child still gets -kMaxExtent and kMaxExtent. The settings test for a huge placement should expect the strip positions, with the ini file left unchanged.